Text placement overflows int64 when given anchors near the integer limits. Computing a text box, or drawing text, with an anchor close to INT64_MAX or INT64_MIN adds glyph offsets to the anchor, which is undefined behaviour and can wrap around. Far-out anchors should give a sensible, ordered box pointing the right way and draw nothing on the image.

Right now `Font::text_bbox` adds the layout box offsets straight onto x and y, so `x + l.box.x2` with x near `INT64_MAX` overflows. `draw_text` has the same kind of arithmetic when it places the text box against the image. The existing test only uses ±2^50, which leaves enough headroom, so the problem stays hidden. I could check each sum for overflow or switch to saturating adds, but that means touching every spot that adds an offset. Clamping the anchor once at the top of both functions is simpler. Past about 2^40 no image can show the text anyway, so the clamped anchor still gives the same visible result: nothing drawn, and a box far out in the right direction. The header comment on `text_bbox` needs to say that anchors beyond ±2^40 are clamped.

The test should use `max() - 1` and its negation. It should check that x1 < x2, that the box stays beyond 2^39 on the positive side and below -2^39 on the negative side, and that drawing at (far, far) and (-far, -far) leaves a cloned image unchanged, compared with an infinity-norm of zero. That needs `<limits>`.